When an MDI child window is maximized and the main frame is then shrunk, restoring that child puts it back at its old position. Part of it then sits outside the visible workspace, where the user cannot reach it. A restored window should always come back fully inside the workspace viewport.

On restore, the child probably returns to the normal geometry it had before it was maximized. That geometry is remembered in coordinates of the larger viewport. If the window was parked in the bottom-right corner, at viewport width minus its width and viewport height minus its height, it lands partly off-screen once the frame is 760 by 620. Nothing clamps the restored geometry against the current viewport. The natural fix is to reposition the child after showNormal, or on the restore state change, so its rectangle fits in the viewport. That likely belongs in the main window's MDI handling. I still need to check where the tile and cascade code already constrains windows and reuse that if I can. If the child is larger than the viewport, it probably also needs resizing, not just moving.

The test should mirror the user's sequence. Place the last subwindow at the bottom-right and maximize it. Return the frame to normal and set its geometry to 40, 40, 760, 620, waiting until the width is actually 760. Restore the child, pump events, then assert that the viewport rect fully contains the window's geometry.